Scripts that pass a recordset field straight to a built-in function, such as IsNull(rs("note")) or UCase(rs("name")), should get the field's value and not need an explicit .Value. A NULL column should count as Null for IsNull and as empty text where a text parameter is expected. Numeric and text columns should convert as ordinary values do. Common ASP-style code relies on this.

The existing script tests reach field values explicitly when they pass them to built-ins. NullFieldValue, for example, writes IsNull(rs("n").Value). Nothing covers a bare rs("x") handed to a built-in. I suspect the argument path for built-ins takes the field object as it is rather than reading its default value. That would make IsNull on a NULL column report False and break text or number conversions. I need to check where built-in arguments are converted and make that path resolve an object's default property, the field's Value, before any parameter conversion. The fix belongs in that shared path rather than in each built-in.

The new FieldsAsBuiltinArguments case should pin down the awkward spots. A NULL field is True for IsNull, and Trim turns it into empty text, which the test shows as []. A text name feeds UCase. The price feeds Round and Replace, and I expect 2 and 1,5 there. The text '7' has to act as a count for String. Hex of a NULL field must still raise an error, and the test expects Err.Number 5 under On Error Resume Next.